A figure copied to the clipboard and a figure saved to a PNG file are drawn by two separate copies of the same rendering code, and their sizes are two separate constants that merely happen to agree. That leaves room for the pasted picture and the saved file to drift apart. Copy and save should render one picture the same way at one shared size. Only the colours should differ: copying always uses paper colours.

Today the clipboard code has its own `paperFigure`. It builds a palette with white Base and black Text, turns it into `FigureColours` with `FigureColours::from`, fills an ARGB32 premultiplied image sized `copiedFigureSize` times the pixel ratio, and paints the figure into it. Meanwhile `saveFigure` in the painter writes `QSize(640, 420)` inline and repeats the same image-filling and painting steps for PNG. The duplication is the root of the problem: nothing ties the two sizes or the two render paths together.

I want one size constant next to `paintFigure`, called `figureFileSize`, and one `figureImage` function that takes the colours as a parameter. `saveFigure` then uses the desktop palette's colours for its PNG, and the clipboard passes `FigureColours::forPaper()`. I take the colours as a parameter rather than a palette so the paper case needs no throwaway `QPalette`. I still need to check that `forPaper` exists, or add it, and that it matches the old white/black mapping.

The SVG branch in `saveFigure` should also take its size from `figureFileSize`. The HTML `img` width and height attributes should use the logical size, not the scaled pixel size, so high-DPI pastes still show at the intended dimensions. I'll drop the now-unused `QPainter` and `QPalette` includes. The copy test should compare against `figureFileSize` times the device pixel ratio, so it pins that the pasted image and the saved file share one size.